A statement still alive when its connection object is destroyed reaches back through a dangling pointer when it is finalized, because it tries to hand its prepared statement to the connection for reuse. It should finalize cleanly, whether the connection is closed, reopened or gone.

Today `Prepare` asks `connection_->TakeKeptStatement` for a reusable statement, and `Finalize` returns it through `connection_->KeepStatement`. `KeepStatement` keeps the statement only when `handle_` is set, the statement belongs to that handle, and fewer than 64 are kept; otherwise it finalizes it. That covers a statement outliving `Close` or a reopen. `close_v2` also keeps the engine connection alive until such a statement is finalized. But `connection_` is a raw, non-owned pointer, so a statement finalized after the connection object is destroyed touches freed memory. Having the connection track and detach its live statements would need more bookkeeping on both sides.

Instead I move the kept map, its mutex and the current handle into one struct. The connection and every statement share it through a `shared_ptr`. The statement grabs it in `Prepare`, before it can hold a `statement_`, so `Finalize` always has it. `OpenWithFlags` sets the shared handle under the lock. `Close` clears it and swaps the map out, so a late `Keep` finalizes rather than keeps. The statement header now includes the connection header for the nested type, and the tests switch to `Kept()->Count()`. A test should probably pin down that a statement finalized after its connection is destroyed is finalized without a crash.